The generic Scan arithmetic helpers, binary_operation and transform, live in a utils namespace. Callers in the curves code, in the core operators and in the Python bindings have to qualify them or pull them in with using-declarations. These core building blocks should be reachable directly from the orvanalysis namespace, next to Scan, wherever Scan is used.

Right now shortpass_filter and lognormal, inside orvanalysis::curves, call utils::binary_operation explicitly. The scan arithmetic file imports utils::binary_operation and utils::binary_operation_in_place with using-declarations, and the bindings and tests do the same for binary_operation. These helpers are the basis of Scan's operators, not loose utilities, so they belong in orvanalysis itself. I am moving binary_operation, binary_operation_in_place and transform up a level. That is cleaner than adding more using-declarations everywhere. In curves, plain binary_operation then resolves through the enclosing namespace, and the scalar-plus-Scan overloads used here (1.0 with a logistic Scan, and a Scan divided by the double at_peak) carry over unchanged.

Every caller needs updating. The using-declarations in the arithmetic file go away, the bindings and tests import orvanalysis::binary_operation, the tests also import orvanalysis::transform, and the "transform" binding names orvanalysis::transform in full. That lambda's parameter is itself called binary_operation, so it shadows the free function. Functions such as log, find_key and peak_width probably stay in utils and need a check. Behaviour should not change, so the existing ScanArithmetic tests and the curve tests, built against the new names, should be enough.